Every row of clocks in the city grid should be redrawn whenever the shown minute changes. Today a clock moved by whole hours keeps the old times until the minute number changes. A city is also marked as showing the computer's own time when only its hour and minute match, even if it is on another day. The instant shown (wheel, keys, typed city times, the idle return to now) and the hover state are spread across loose fields of the grid. That makes them hard to test and easy to let drift apart. Both faults should be fixed, with that state held together.

Right now `refresh` stores `localTime.minute()` in `m_lastRedrawMinute` and skips the redraw when the number is unchanged. If the system clock jumps by a whole hour, or by a whole number of hours, the minute number stays the same. The rows keep their old times until the next minute ticks over, while the digital clock caption above them is already correct. I will compare the local date-time reduced to the minute, using `toTheMinute(now).local`, against a stored `m_lastRedraw`. Any real change of minute, date or hour then counts. `compareWithLocal` has a similar gap: it only checks hour and minute, so a city across the date line at the same wall time is flagged `sameAsLocal`. I am moving it out as a free function over the rows, taking a `QDateTime`, so that the date is compared as well and it can be tested without a window. `localTimeShown` becomes `localShown`, which returns the full local date-time.

The shift state (`m_anchor`, `m_shift`, `m_pendingWheel`, `m_lastStep`) and the logic in `setShift`, `anchor`, `backToNow` and `isShifted` all live in the grid. The arithmetic functions are already pure, in the time-shift unit. I am turning that unit into a small value class, `ShownInstant`. It owns the fields and has steps for the wheel, keys, typed city time and return to now. Each step reports whether the instant was unchanged, moved, or went back to now. The grid then only reacts, through `followStep`: it redraws at `m_shown.at(now)` and shows the shift line, or it hides the line and calls `refresh(true)`. In either case it rewrites the sentence if one is up. The free helpers get clearer names, `shiftAfterWheel` and `shiftAfterKey`, because `turnWheel` now belongs to the class. The constants move from the `shift` namespace onto the class, and the test class is renamed to match.

Hover is handled the same way. The per-row `hovered` flag on `ClockRow` and `m_sentenceRow` become a `Hover` with `highlighted` and `described`, and `rowLook` takes the highlight as an argument. A full redraw resets only `highlighted`, so the sentence survives until `clearHover`. Universal Time (row 0) is never highlighted or described, so `hasSentence` means `described > 0`. The seconds next to the hover line now follow `hasSentence()` rather than whether the line's caption happens to be empty.

Row creation is simpler as well. At present a design row 0 is built at fixed twips and later rows copy its font, geometry and caption. Only the copies are stacked under the date line, and the auto-size limit is set in `placeRows`. A single `createRow(i)` puts each row at its grid position, sets its limit once, and stacks it under `m_controls.dateLine` only when that control exists. Row 0 may be created before the controls are wired, which is why the check is there. The three widgets go into one `RowWidgets` entry rather than three parallel lists. `placeRows` still moves them and still sets the numbered placeholder names.

Opening the time entry on a double-click now takes its initial text from `clockCaption(row.cityTime.time())` rather than from the label. This keeps it tied to the row data. The header change to `setHands`, and the `rowLook` signature, still need a look in their own files.

Tests should pin down several things. A refresh after a whole-hour clock change must redraw every row. A city at the same hour and minute on a different date must not be `sameAsLocal`. The new steps of the instant shown must be covered: the anchor is taken to the minute on the first move, a step to the current shift at a limit is `Unchanged`, a shift of zero means back to now, and expiry is measured from the last step.